The calculator has no way to convert temperatures between Celsius and Fahrenheit, so users must type the formulas by hand. Users want two prefix words, tempC and tempF, which they call by name, to do the conversion the same way sin or cos are applied.

The WORDS table maps each spelled name to a handler in funcs, together with its kind (here K::PREFIX), a modifier (M::NONE), a numeric field (0) and a final flag. The trailing comment on "tg" suggests the flag says whether the word takes a function point. Today nothing in the table handles temperature. I am adding two prefix entries, tempC and tempF. Their declarations in the funcs header sit next to C_phase, and they point at C_tempC and C_tempF. I give them the same kind and flags as sin, cos and tan, so they parse and apply to the value that follows like any other unary prefix function. The implementations in the funcs source file still need to be written, with matching signatures.

One open point is which direction each name converts. I will probably make tempC mean "to Celsius" and tempF "to Fahrenheit", and the implementation and help text must agree on that. The order in WORDS may matter if lookup does prefix matching, and "tan" and "tg" sit just before these entries. I need to check that "tempC" cannot collide with an existing word. Tests should check the fixed points: 0 °C is 32 °F, 100 °C is 212 °F, and -40 gives -40 in both directions. They should also check that applying one conversion after the other returns the starting value.